In secondary windows the hostile-input actor rarely exercises the controls that live on pages. Those windows have few controls, and most of them sit on pages. Yet only about one step in ten opens a page, so their page controls barely get tested. Secondary windows should open pages much more often, while the main window keeps its current balance.

Right now Actor::step reads a kind byte. In the main window, kinds 24 to 55 go to main_menu. Otherwise the step picks among shown controls. When kind is below 24 it picks only PageControls, and otherwise only non-page controls. In a secondary window, closing also counts as two extra choices. So roughly one step in ten opens a page in any window. A secondary window has few controls, mostly on pages, so most of its steps land on the handful of controls outside pages or on closing it. The pages are left nearly untouched.

I'll name the main-window test once as a local `main`. I'll keep the threshold at 24 for the main window and raise it to 64 for secondary windows, which gives about one step in four. Main-window behaviour stays exactly as it is, including the menu band. Reusing `main` for `close` keeps the two checks in step. Edge case: a secondary window with no shown page controls still has the two close choices, so the step does not return early. The corpus entries' action mix will shift, and the corpus test's per-entry action threshold (probably now higher for acting entries) needs a look. Tests should check that the acting corpus entries reach page controls in every secondary window.